I want to record a session played on the real window as a driver script, and the script must replay that session exactly. The Qt host cannot support this today. When input arrives it moves the scheduler's clock forward without pumping, so any timer that fell due while the host slept runs after the input's handler, not before it. A replay moves time only by pumps, so it would run events in a different order. The host also gives no account of what happened: pumps, inputs the game accepted, window moves and resizes, message boxes and their answers. A recorder needs all of these.

When input arrives, `wake` sets `inputSincePump_` and calls `runtime_.scheduler().advanceTo(clock_.elapsed())`. That way a timer started by the input's handler counts from the present and not from the last pump. But it only moves the scheduler's clock. Timers already due by that moment do not tick until the next pump, which comes after the handler has run. So the real window can deliver a click before a timer that was due earlier. The clock has also moved without a pump, and a script driver, which advances time only by pumps, cannot reproduce that.

My fix is to pump up to the present before each input, in a new `catchUp`. If the program is not finished and `clock_.elapsed()` is past `runtime_.now()`, it pumps to that time, counts the pump in `pumps_`, tells the observer, and syncs. It then returns false if `finishIfEnded` reports the program has ended, and the input is dropped. After that, time moves only by pumps, so a recording that lists each pump's `now` replays pump for pump. The `advanceTo` call in `wake` goes away, because `catchUp` has already brought the clock to the present. I will not reuse `pump()`. It also handles the sleeping and idle bookkeeping, and input-side catch-up should not start that.

For the record I am adding an observer that the host calls in the order things happen. It is told of every pump, in `pump` and in `catchUp`. It is told of each click, key press, hover and close request, but only after the handler has run, and only when the runtime says it took the input. That depends on those runtime calls returning a bool, which I still need to check or add. It also hears of player moves and resizes with their twips, and of each message box opening and closing. When the program finished inside the box, the closing reports `none` as the answer, the same as `messageBox` returns.

The hard case is a `Control&` from the window that does not survive the catch-up pump. A timer might unload the form or remove the control. So before catching up I take the screen, which lasts the whole run, along with the control's name, index and the screen's `openCount`. Afterwards `same` looks the control up again, but only if the screen is still open in the same opening. If it is gone, the input is dropped, but `afterInput` still runs, because `wake` has already marked input since the last pump. I read `fullName` before the click because the handler itself may delete the control. Moves and resizes are reported only while the screen is open, since `hostMoved` on a closed screen records nothing worth replaying.

The script driver's `move` and `resize` need to match what a recorder writes. The resize form now takes the outer size, rejects anything smaller than the frame instead of clamping it to zero, and subtracts the frame before calling `hostResized`. The observer gets the client size, so the recorder probably has to add the frame back when it writes a line. The header needs the observer interface and a setter. I should also confirm that `Runtime::now()` exists.

Tests should check several things. A timer due before a click ticks before the click's handler. A click on a control that a catch-up timer removes is dropped without touching freed memory. A program that ends during catch-up ignores the input. The observer sees the catch-up `pumped` before `clicked`, and it never sees input the runtime declined. Finally, a recorded session replayed through the script driver should end in the same state as the live one.